A ball fouled in straight pool (the cue ball pots it and follows it in) should come back on the table turned as a rack sets it, and this needs a scene test. The check for a ball shown upright lives in the call-shot test file only, so the scene test cannot use it.

Right now IsShownUpright sits as a free function in the call-shot test source. It builds a reference CBall for ball n, resets its orientation, and places it in a fresh CBallObjects. It then compares the upper 3×3 of that pose's matOrientation with what the frame's GameFlow currently shows, within 1e-5. I want the same check in the frame scene tests for a straight-pool foul. Copying it would give two versions that can drift apart. So I move it into the shared fixture header and mark it inline, since that header is included by several test sources.

The header then needs its own includes for gameflow/BallObjects.h, simulation/Ball.h and <cmath>, instead of relying on whatever each includer happens to pull in. The call-shot tests should still compile and behave the same through the header. The new scene test should pin down that ball 3, potted with the cue ball following it, comes back upright.